The history test for loading other rows into the edit boxes, which checks that the program asks before discarding typed text, runs its scenario through F2, Enter, double-click and the row menu's Edit. That repeats one check four times. It should keep only F2 and double-click, one keyboard way and one mouse way, so the suite stays lean and focused.

Today `LoadingOtherRowsIntoTheBoxesAsksBeforeTheTypingGoes` builds a `ways` array of name and lambda pairs. Each lambda calls `only(row)` and then triggers a load. F2 and Enter use `QTest::keyClick`, double-click uses `QTest::mouseDClick` on the cell's viewport point, and "row menu Edit" sends `ID_EDIT_ROWS` through `OnCommand`. The loop runs the same asking scenario for each way under `SCOPED_TRACE`. Enter and the menu command probably end up in the same load path as F2, so their entries mostly repeat that check. I still need to confirm this in the dialog code before I drop them.

I will delete the Enter and "row menu Edit" entries and keep the array and the loop. With two ways left, the loop is still the clearest form. This differs from the panel test I am trimming alongside, where a single case remains and the loop collapses, so its `<functional>` and `<utility>` includes go. Here the `std::pair` and `std::function` types stay in use, so this file's includes stay. The remaining entries still cover a keyboard way and a mouse way. Each must still show the question before the boxes are replaced.